Each benchmark program builds its own copy of the same database setup in main: it creates the test database file in a temporary folder, opens it as the connection, and routes standard errors to stderr. This setup should live in one shared place, so the programs cannot drift apart and a new benchmark gets the same setup.

This program and at least one other benchmark open their main the same way. They build Ruzuzi.mdb in a QTemporaryDir with dbfile::BuildDatabaseFile from QUILBO_DATA_DIR, then open it through db::DbConnection with a SQLite3 driver string. After that they install a standard error handler that prints db::StandardErrorText to stderr. The copies are identical today, but any later fix would have to be made in each file. The shared benchmark header already holds the journal-line batching helper in quilbo::bench, so I am putting an inline function there that takes the temporary folder.

The helper takes the QTemporaryDir by reference, because the folder has to outlive the connection. Main keeps ownership of it. The header then needs QTemporaryDir, cstdio and the ledger database-file header. What follows in each main stays untouched: the message handler here, and the CurrentCID setup in the other program. Probably any remaining benchmark should switch to the helper too. That needs a look. I expect the same timings as before, and a check should show that each program still runs against a freshly built database.